The audio page of the episode builder goes stale once the episode's file changes underneath it. If the user opens the file in the separate audio editor, cuts it and retitles it, the builder still shows the old length, size and tag. Saving a new tag from the song-information window can also leave the published file size wrong. Emptying the path field by typing leaves Edit and Play active. The page should always reflect the file as it is now, because the feed publishes these values. It should also warn when the file has vanished, and not report changes when nothing changed.

Today the page probably reads the audio file's duration, size and ID3 tag only when a path is chosen, by browsing or by typing. After that, record.DurationMs, record.FileSize and record.SongInfo live on as a snapshot. The Edit button hands the path to the editor through EpisodeAudioRoads::edit, and that editor is a program of its own. Whatever it saves never reaches the record, and the feed is then built from numbers that describe a file that no longer exists in that form. The song-information button has a narrower version of the same gap: writing the id3 chunk changes the file's length, and the stored FileSize probably keeps the old value.

I want the page to read the file again at the moments the user could have changed it. The natural moment is when the builder window becomes active again after the user has been in another window. The other moment is Gather, when the page is left, which catches a save made while the builder stayed in front. A file-system watcher on the path is the obvious alternative, but editors usually write a temporary file beside the original and rename it over. A watcher tends to lose the file on that rename, and it would also fire while the user is still working in the editor. Checking on activation and on Gather avoids both problems and keeps the logic in one place.

Rereading must not look like an edit when nothing changed. The page should keep some fingerprint of what it last read, probably size and modification time. When that fingerprint is the same on activation, the page should do nothing and emit no informationChanged. When it differs, the page refreshes duration, size and tag, updates the duration label, and emits informationChanged once. The same rule covers the tag window: pressing OK without changing anything should not count as an edit, while a real tag save should also refresh FileSize.

The deleted-file case needs thought. If the file is gone when the user comes back, the page should say so with the existing "Please select an audio file to open." message. It should clear the duration rather than keep the length of a file that no longer exists, and it should turn Edit off. The path text itself should stay as typed, since the user may want to put the file back or pick another.

Edit and Play also need to follow the path field's state. When the text is emptied by keystrokes, both buttons should go disabled, just as they would for a path that cannot be read. When they are enabled over a readable file, they should show the pointing-hand cursor. This is probably a matter of running the same enable logic on text edits that already runs after browsing.

The tests should pin all of this down. After a tag edit, record.FileSize must equal the file's real size, and a second OK without changes must leave the edit count at one. Emptying the path must disable both buttons. For the editor, the test should write a shorter file with the title "Cut" and rename it over the original, as an editor would. The record must keep 3'723'000 ms until the builder is activated again, and then become 61'000 ms with the matching size, title, label "00:01:01" and one edit signal. A second round trip with no change must add no signal. A write followed by Gather must be picked up, and a deletion must produce the message, a zero duration, an empty label and a disabled Edit. The test needs QFile for encodeName and remove, and cstdio for std::rename.